Completing a freshly exported deck is slower than it needs to be, and its steps can disagree about plan points. Each geometry step (masonry wall and beam outlines, beam edges, wall edges, floor-slab outlines, concrete-slab outlines) builds its own lookup over the model's plan points. So the points are re-indexed many times per completion, once per step. When a loaded deck is a fresh export, the inner concrete-slab outlines are also built in a separate pass after the fresh steps, with yet another index. I want one completion to find and add corners through a single shared view of the plan points, with the same resulting geometry.

Today CompleteFreshExport resets PlanNodeCount and then calls each builder in turn. Every builder that adds plan points constructs its own PlanPointIndex over the model at entry. CompleteLoadedDeck calls CompleteFreshExport when freshExport is set, and then always calls BuildConcreteSlabOutlines with InnerOutlines. That call builds one more index. So a fresh load indexes the plan points once per step, up to seven times. Each step still sees the points of the steps before it, because each index is built from the model as it stands. The cost is the repeated rebuilds, and the code states the invariant only in a comment.

I give each builder an overload that takes a PlanPointIndex&. The existing signatures stay as thin wrappers that build an index and forward to it, so other callers keep working. Floor slabs are the one case that needs more care. BuildFloorSlabOutlines(model, spanOnly) only touches points when spanOnly is 0. So I split out the measuring and the removal of repeated outline entries, and the index overload does the outlines plus that finishing work. In this file a private CompleteFresh owns one index and runs every step through it, with a flag for the inner outlines. CompleteFreshExport passes false. CompleteLoadedDeck passes true on a fresh export and otherwise keeps the standalone inner call. I do this rather than threading an index parameter through the public entry points, because the index is a detail of one completion. The PlanNodeCount reset and construction of the index must stay in that order.

Two edge cases matter. CreateAutoDimensions runs between the outer and inner concrete outlines while the shared index is alive, so I need to confirm it adds no plan points. SimplifyConcreteSlabPolygons, MergeCollinearWallSegments, BuildHatchLoops and AssignFloorSlabDirectionGroups likewise must not add any. The inner list uses the near-saved-point search, which should behave the same on a shared index as on a fresh one. Tests should check that fresh completion gives the same plan points and outlines as before. The index tests should cover clustered points near two-decimal coordinates and near cell edges, so that one index used incrementally matches separate rebuilds.